Several statements in the command-line argument builder do not follow the project's line-length formatting style. Some lines run past the column limit, and others are wrapped more tightly than needed. The code should be reformatted to the project's formatting rules with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The code in addArgument and build works correctly. The problem is layout only. In the option case, the add_option call chained into type_name sits on one line that is too long. The integer validator's lambda and its empty-string description argument are split across two lines even though they fit together on one. In build, the find_if call that looks up a named child command is aligned under its opening parenthesis and overflows the limit. I am reflowing each of these the way the formatter would. That means breaking after the assignment's equals sign where a line is too long, and joining the validator's lambda with its empty description.

I am not changing any tokens, so option names, required handling, the parseInteger-based check and subcommand recursion all behave as before. The same reflow applies to Arguments::integer in another file, which collapses onto one line. No new tests are needed. The existing argument-parsing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.